While a reset run is in progress, the wait for a directory sync ticket to finish opens its own database connection. It does so both to poll the ticket view and to delete the ticket afterwards. The rest of the run now works over a single connection that it holds open. The wait should use that connection when the caller has an open one, so the run does not spread over extra connections. Callers with no open connection should keep today's behaviour.

Today `WaitForSyncToFinished` takes only `connectionText`. Each poll calls `rs.Open` on "SELECT * FROM vw_DirectorySyncTicket WHERE Ticket=?" with that string, so every attempt gets a connection of its own. The final `sp_DeleteDirectorySyncTicket` command does the same through `command.ActiveConnection(connectionText)`. `ResetRun` now keeps a `connection` member, which it opens in `prepare`. `openQuery` and `prepareCommand` use that member when `IsOpen()` is true and fall back to the text otherwise. The sync wait should follow the same pattern.

I will add an optional `const db::Connection *connection` parameter and work out once whether it is set and open. The query and the delete then use the `*connection` overloads when it is, and `connectionText` when it is not. A null pointer and a closed connection both fall back, so callers that do not pass one behave exactly as before. I take the open check a single time at the start. I am assuming the connection stays open for the whole wait, because the caller owns it. `ResetRun` call sites will need to pass `&run.connection`. I still have to check the declaration and decide whether to give the parameter a default of nullptr, so that existing callers compile unchanged.

A test should check three cases. With an open connection, the poll and the delete both go through it. With a null or closed connection, both go through the text. The result taken from the `result` column is the same either way.